The parameter of Filter::parse is called `spec`. That name is vague, while the header comment and the test names talk about "directives". Rename the parameter so the declaration, the definition and the tests all use the same term for what callers pass in. Parsing behavior must not change.

Filter::parse takes a std::string_view named `spec`. It splits the view on commas, trims each piece, and parses non-empty pieces either as `target=level` or as a bare level or target. It then advances the view past each comma until none remain. Finally it reverses the collected directives so that lookups find the longest target first. The class comment and the test named RefusesMalformedDirectives describe the input as directives, and the error message reads "invalid log filter directive". So `spec` is the one outlier. I'll rename it to `directives` in the header declaration and in the definition. Inside parse it is a local std::string_view. It shadows nothing used there, because the member is reached as `filter.directives_`.

This is purely a rename. The find, substr and remove_prefix calls keep the same arguments, so behavior stays the same. The tests should follow the new term too: the Case field becomes `directives`, and so does the loop variable in the malformed-input test. The existing cases already pin the behavior, so no new test is needed. Any other uses of `Case::spec` probably still need a check.